The Windows TCP socket tests carry their own copies of setup that shared test helpers already provide. The inheritance test builds a listener, a client and an accepted socket by hand and closes each one itself. The listener-shutdown test also starts a background accept and waits on it, which repeats the wake-on-shutdown check that the cross-platform contract tests already cover. Other Windows test files duplicate helpers in the same way. I want these tests to use the common loopback setup and to check only what is specific to Windows, so they are shorter and do not overlap.

SocketsAreNotInheritedByChildProcesses opens a listener with OpenListener, connects with Connect and accepts through platform::AcceptSocket. It then checks Inheritable on all three handles and closes each one in a loop. LoopbackSockets.h is already included, and a connection object from the shared helpers probably does the same open, connect and accept. So I can build one vortan::test::LoopbackConnection and assert that its accepted handle is valid. That stands in for the old ASSERT on AcceptSocket's result. I then check the listener, client and accepted handles and expect Close() to return true. The exact meaning of that return value is something I still need to confirm in the helper.

The second test runs an accept with std::async, shuts the listener down, and waits up to 30 seconds for the accept to fail. The comment above it already says the wake is a contract on every system and points to tests/unit/TcpContractTest.cpp. On Windows, what is worth keeping is the handle behaviour. Shutdown closes the listener, and a socket opened afterwards may reuse the old handle value, so the owner's later close must leave that new socket open. I am dropping the async accept and renaming the test to AListenerShutDownClosesItsHandleOnce. Without the background accept there is no thread left running if an assertion fails early, and no 30-second wait.

After this, <chrono>, <cstring> and <future> are no longer needed and can go. The remaining part of the second test is unchanged: it checks that the reused handle survives. The other Windows test files get the same treatment in this pass. They use shared file-read, file-write, unique-name and executable-directory helpers in place of local copies, and their table-driven cases are folded together.